Pictures in Image elements disappear without a word. When an embedded picture or its file does not decode, the element draws nothing but the editor's data marker and nobody learns why. Qt's decoder also refuses large pictures under its own memory bound, so a big but legitimate picture on a large label just vanishes. I want a picture to decode whenever its label can actually use it, up to a sane overall cap. A picture that still cannot be drawn should be reported through the label's OnInfoMsg, on screen and in exports, with the element and the reason.

Today `Picture` returns a plain QImage: the embedded bytes go through `Decoded`, which calls `QImageReader(&buffer).read()`, and a file goes through `QImageReader(path).read()`. Whatever fails comes back null. `Reload` stores it in `LImage`, `Print` returns early, and the reason, `reader.errorString()`, is thrown away. Part of these failures is not damage at all. Qt's reader refuses any image whose allocation would exceed `QImageReader::allocationLimit()`, and that is a process-wide bound that knows nothing about labels.

I don't want to drop Qt's bound entirely. A huge or malformed file would then be free to ask for any amount of memory. Setting the limit per picture around each read is also out, because it is global state and exports probably draw on other threads. So I raise it once, lazily, to `MaxPictureMegabytes` (4096). I only do that when the host's bound is non-zero and lower, so a host that set a higher bound, or none, keeps it. `QtBound` remembers what Qt had before.

Each picture is then held to what its own label needs. That is a picture covering the label's paper (PaperWidth × PaperHeight, which I take to be in microns given the inch conversion) at `FinestDpi` of 1500 with 4 bytes per pixel. The need is capped at `MaxPictureMegabytes` and never falls below Qt's original bound, so nothing that decoded before stops decoding. `Read` compares `reader.size()` against this before decoding, which costs only the header. When the bound is 0, meaning none, or when the size is invalid because the format does not tell it up front, the picture falls through to `read()` and Qt's own limit. With no owning label the bound is simply Qt's.

The result has to carry a reason. `Picture` and `Decoded` return a small struct holding the picture and an error string. The error is empty when there was simply nothing to decode, so an element without a picture stays quiet. An oversized picture gets a message naming its pixel size and the megabytes allowed. Any other failure gets the reader's error string.

Reporting goes to the owner's `OnInfoMsg` through `TZORMsg::GetErrorValue("PictureUndrawn")`, filled with the element ID and the reason. That key needs an entry in the message table with two arguments, which I still have to add and check. `Reload` runs on repaints, so it reports only when the error differs from the one last told. It keeps that error in a new `fPictureError` member in the header and clears it when a decode succeeds. `Print` reports every failure, since each print or export is its own run and its messages belong to it. That covers bound images too, which decode the label's data picture under the same bound. The class comment in the header should describe the new behaviour.

Tests should cover several cases. A picture larger than a small label's bound must not be drawn and must produce exactly one message naming the element. A second `Reload` with the same failure must stay silent, and a later success followed by the same failure must report again. A picture within the label's bound but above Qt's previous bound should now decode. A corrupt embedded picture should report the reader's error when printed. An element with neither bytes nor path should report nothing.